The dispatcher runs curves, levels, channel mixing, auto levels and the point colour operations on the selected region. It has no rows yet for colour balance, HSL adjustment, HSL tint or selective colour, so saved action lists that contain CMD_COLORBALANCE, CMD_HSL_ADUSTMENT, CMD_HSL_TINT or CMD_SELECTIVE_COLOR cannot be replayed. These commands should run on the selected region in the same way as the other colour rows.

Colour balance also needs a firm rule for out-of-range shifts. If any shift falls outside -100 to 100, the command should fail with an error that names it, and it should fail before any tone is changed.

Today the colour rows file holds small functions such as ChannelMixGray and AutoLevels. Each reads its parameters from the typed command, calls the matching Core operation on run.view, and usually passes the boolean result through OperationResult. There is no entry for colour balance, HSL or selective colour. The fix is four new rows, declared next to the others in the shared rows header and registered in the kRows table. The header comment and the top-of-file comment also need to list the new operations.

Three of the rows are thin wrappers. HSLAdjustment passes getHSLData and getHueRangeData to AdjustHSL. HSLTint unpacks the TinyHSL fields into TintHSL. SelectiveColor passes getScaleSet to the Core SelectiveColor. That last one needs the vantrel:: qualifier, because the row itself is named SelectiveColor. All three go through OperationResult, so failure reporting stays consistent with the other rows.

ColorBalance is different. BalanceColor works on one tone at a time, taking the index 0, 1 or 2 for shadows, midtones and highlights. The command instead carries three TransferColor entries and a preserve-luminosity flag. I apply them in order and skip any tone whose Cyan_Red, Magenta_Green and Yellow_Blue are all zero, so an empty tone costs nothing.

The awkward case is a bad value in a later tone. Validating inside the loop would leave the earlier tones already applied to the view. So I validate all three tones first with a small IsShift helper, using the inclusive range -100..100. On failure I call FailCommand with a message built from run.name. I'm assuming run.name carries the command's name, such as CMD_COLORBALANCE, and that still needs confirming. After validation the row always returns true. Whether BalanceColor reports anything is worth checking; I treat it as not reporting.

Tests should cover several things. A case with zero shadows and non-zero midtones and highlights should match two direct BalanceColor calls with tones 1 and 2. The other three rows should each match their direct Core calls. A refusal case should put an allowed shift in the shadows and a shift of 101 in the highlights. It should check that the run fails, that the recorded error mentions CMD_COLORBALANCE, and ideally that the pixels are unchanged.